Two desktop tests in this suite describe the same three modal windows word for word: the new ad's editor, the upload window (opened only once it has counted) and the directories window. One test walks them while the main window is iconified; the other walks them after first opening Connection setup. A fix to how one of these windows is opened, recognised or closed has to be made twice, and the copies can drift apart without anyone noticing. The record type is also named after only the first test's scenario. The three windows should be described once, and both tests should keep exactly their present behaviour.

Today the record type ClosedWhileIconified holds a name and three callbacks: the user's command in the main window, a probe that returns the window once it is open and ready, and the program's own close. WindowsClosedWhileIconifiedOpenModal builds a const vector of three of these inline. AWindowClosedBeforeItsFocusIsReadOffersNothing builds its own const vector of four: Connection setup, reached through FrmMain->N7 and recognised by the objectName "FrmParam", followed by the same editor, upload and directories entries. The editor opens through AddNoticeBtn, is recognised by a qobject_cast of TopModal to TAdEditor and is closed with CancelClick. The upload window is the tricky one. Its command first records Form1->CountsDone(), or 0 while there is no Form1, and its probe waits for TopModal to be Form1 with a larger count. The directories window is recognised as FrmHandBook being the top modal and is closed with bsSkinButton2.

The trouble is pure duplication. The upload entry in particular carries a small protocol around a counter captured by reference, and keeping two copies of that in step by hand is exactly the kind of thing that goes quietly wrong. The type name adds to the confusion: in the second test nothing is closed while iconified, so "ClosedWhileIconified" describes the first scenario, not the record. I will rename it ClosableWindow and reword its comment to say what it is: a modal window that a main-window command opens and that the program closes the way its own Close or Cancel would.

For the shared part I will write a function, EditorUploadAndDirectories, that takes the caller's counts by reference and returns the three entries. Passing counts in, rather than keeping it as a static or a member of a fixture, means each test keeps owning its counter as a local, just as it does now. The upload lambdas capture that reference, so the counter has to outlive the script. Both tests declare counts before building the list and, as far as I can tell, run the Script inside the same function scope, so the lifetime is the same as with the inline lists today. I still want to confirm that RunOnDesktop does not keep the script alive past the test's return.

The second test does not need a second helper or a flag. It takes the returned vector, which it can no longer hold as const, and inserts the Connection setup entry at begin(). That keeps Connection setup first and the other three in their current order, which matters because each round opens the windows one after another from a main window that must have focus and no modal on top. A different order could change what the focus checks actually see. The first test holds its result as const and loops over it unchanged. Only the loop variables' type name changes in both tests.

Nothing about timing, the five openings in the first test or the three rounds in the second changes. The entries' callbacks are moved as they are, so the window probes and the close buttons stay the same. Other tests in the file that use the old type name would also need the rename. I will search for ClosedWhileIconified to be sure none remain.

The check is that both tests behave as before. The first should still go through the editor, upload and directories windows with five openings each, seeing each one modal and owned by the main window. The second should still start every round with Connection setup and then the same three windows in the same order. The upload window in both should still be taken as ready only after its count has risen past the one recorded when the command was given.